Two GUI test suites check that no caption is clipped or covered at the default font and at larger font sizes. Each one repeats the same list of font scales, the same code that enlarges and restores the application font, and the same pairwise overlap loop. In the company-list dialog test, a failed check returns before the original font is restored, so later tests can run with an enlarged font. I want this setup and the overlap check shared between the suites, with the font always restored, and the same scales, row names and failure messages as today.

Both suites define noCaptionIsClippedOrCovered_data with an "enlarge" column and three rows: "default font" at 1.0, "larger font" at 1.5 and "much larger font" at 2.0. The test body fetches the factor, scales QApplication::font(), runs the checks and sets the original font back. In the company-list dialog test the checks run inline, so any QVERIFY that fails returns from the test function and skips the restore. The main-window test calls CheckCaptionsFitAndNothingOverlaps, which returns on failure, so its restore still runs. Both files also compare every control's rectangle with every later one and report "A overlaps B".

I'll move all of this into a shared header that both tests include. It holds a row-adding function for the data slot, a function that runs a callable under the enlarged font, and CheckNoneOverlaps, which takes a list of name and rectangle pairs. Wrapping the body in a callable matters most. A failing QVERIFY then returns only from that callable, and the wrapper gets control back to restore the font. I'll write the wrapper so the restore also happens on that early return. In the dialog test the body becomes a lambda that captures this, because it needs codeSource() and freshSettings(). The main-window test can pass its existing function directly.

The dialog test keeps its own checks that each control lies inside the top widget and that the button caption fits. It then collects each control's objectName() and geometry() into the pair list. The controls are a label, an edit and a button of different types, so building the braced list needs casts to QWidget*. The rectangles are in their parent's coordinates, as they are now, while the main-window test converts them with RectIn. The shared overlap check must keep the "overlaps" message format so failures read as before. The row names and the three scale factors must also stay the same, so existing test-row selection still works. I should also check whether any other suite copies this setup and could use the shared header.